Panel dividers draw their thin horizontal lines with their own hand-built styling. That styling can drift from the divider lines used elsewhere in the app's views. Panel dividers should look exactly like the app's standard view dividers and keep the "divider" object name, so one place decides how dividers look.

Right now PanelStyle::divider builds a QFrame itself. It sets an HLine shape, a plain shadow and a fixed height of 1. It then copies the palette, drops the WindowText alpha to 0.15 and applies that palette. The app's view styling probably already has a shared divider helper, makeDivider in App/ViewStyle.h, which other views use. Any tweak there would silently skip panels, because this copy would not get it.

I'll include App/ViewStyle.h and have divider call makeDivider(parent). I keep only the objectName assignment, since stylesheets or lookups may rely on "divider". I still need to check that makeDivider returns a QFrame* and parents the line the same way. It should also give the same horizontal, 1px, faded look, or any visual change should be intended. A test should check that divider returns a QFrame with object name "divider" and the given parent, and that it matches makeDivider's shape and height.